JSON config syntax errors sometimes report the wrong line, and the message repeats the location in English inside a Chinese "line N" prefix. Errors should use the exact line and column the JSON parser already knows, written in the same Chinese form as the other formats.

At present, when nlohmann::json throws a parse_error, config_parse_error takes error.byte, steps back one byte, counts the newlines in the text up to that offset, and passes the result to at_line with json_reason(error.what()). The parser's own text already says "parse error at line X, column Y: …". So the message ends up showing the place twice, once in Chinese from at_line and once in English inside the reason. The line worked out from the byte offset can also disagree with the parser's, for example when the error is at end of input or right after a newline. The parser also gives a column, which is currently thrown away.

I plan to match the reason against a regex for that leading "parse error at line N, column M: " and, when it matches, return "第 N 行第 M 列：" followed by the rest of the message. This keeps the parser's own numbers and drops the English prefix. If the text does not match, for instance a different wording in another library version, it falls back to the byte-count path, now reusing the reason string already computed. The regex is a static const, so it is built once. A test should feed malformed JSON and check both numbers and that the English prefix is gone.